XPath selections made while building a document from edits or patches are bounded only by their weighed work count. An input whose work is cheaply weighed can still burn unbounded CPU. Selections within a creation should also stop, and be refused, once they exceed a CPU-time allowance.

Right now Select takes a path and a cap, builds an XPathWork from the cap and evaluates. The only thing that stops evaluation is that weighed step count. If the weights undercount some expensive operation, nothing else bounds the time spent. The creation budget is about to carry a per-creation CPU allowance for selections. The caller in SelectDestinations can refuse outright when none is left. Otherwise it has to stop an evaluation that runs over partway through, and only the evaluator can do that. So Select gets an extra parameter: a thread-CPU deadline, given as an absolute thread-CPU nanosecond value that the caller computes as start plus what is left. A value of 0 means no limit, and XPathWork is told to limit CPU only when it is nonzero.

I am passing a deadline rather than a duration so the work object can compare it directly against the thread clock. XPathWork needs a LimitCpu method and has to check the clock at intervals in its step accounting. That probably happens wherever it already checks the cap, and it must answer Refused in the same way. The Refused status for NotEvaluated paths stays unchanged. Tests should pin down three cases: a tiny CPU allowance refuses a heavy selection, a limit of zero behaves exactly as before, and an exhausted budget refuses without evaluating.